Several test files check that the emulated server agrees with replaying the sample, and each checks a different slice. One compares the clients tree and tarn_client.txt, one compares the job lists, one checks that live mode runs the tools from PATH, and the media test compares a fixed list of messages against golden files. The suite is slow and uneven. There should be one live run of config, clients, jobs and media that matches the replay of the same operations message for message. It should cover every XML file written and the tarn_client.txt report.

The media test currently runs nwk-discover once with --live, PATH pointing at the emulator directory, NWK_EMULATOR_DATA set to the sample, and a settings.ini that fixes sNWKLOCALEFORMAT to dd/MM/yyyy. It then compares only the names in kMessages against kGolden. Other suites run their own live passes. The jobs suite compares replay and live XML listings, the clients suite compares one ClientsList file plus tarn_client.txt, and the runner checks that live config writes its ExternalNBUConfig message. That means many slow live runs and no single guarantee that live equals replay across all operations.

I'll make the media test the one place for this. It runs the same operation vector (settings, config, clients, jobs, media) once as replay into dir_/replay and once with --live prepended into dir_/live. It then requires the two ListDir results for ".xml" to be equal. Comparing against the replay, rather than against kGolden, means the test doesn't depend on which messages golden happens to hold. The replay run also gets the settings file, so the date format matches on both sides. tarn_client.txt sits beside xml/, so I append "../tarn_client.txt" to the list of names and compare it the same way.

After that, EmulatedServerGivesTheSameJobs, EmulatedServerGivesTheSameTreeAsTheSample and LiveModeRunsTheToolsFromPath become redundant and should be deleted. The jobs file header should no longer mention the emulated server. Since I'm trimming, the golden-comparison loops in the jobs and runner tests could share a testutil helper. The new test pins down three things: both runs succeed, they write the same set of XML files, and every file plus the client report matches byte for byte.